Fix four gaps in the agent's run loop. In waiting mode, when the identity file exists but cannot be read, the status does not say that the machine is unguarded, and it does not give the reason. A source chosen with --source is replaced by the file's source on the next hot reload. After an enrollment, settings saved earlier through the pipe, such as shutdown settings, drop back to the start-up values. The configuration and identity files should be set back to owner-only access if other accounts can open them.

In waiting mode, `waiting_status` just takes `unenrolled_status` with the source's own unavailable reason and zeroes the tick interval. `await_enrollment` logs that the identity file could not be read, but the status carries none of that. A client looking at the status cannot tell that no UPS is read and no shutdown will ever start. I'll give `waiting_status` the reason and have it set `source_unavailable` to a sentence that names the reason and states the consequence: no UPS is read and the machine is not shut down on a power failure until the file is repaired or removed and the service is restarted. The header declaration changes with it. I'll also store the reason on the shared state before publishing the status, so pipe handlers can answer with the new not-guarding message. Which handlers read it still needs a look.

`adopt_hot_reload` copies `fresh.source` without condition, so any re-read of the file overrides a `--source` given on the command line. Using `running.source_override.value_or(fresh.source)` keeps the command-line choice for the whole run. When no override is set, it behaves as it does now. The header comment should say the source is taken over only when the command line did not name one.

The enrollment path has a subtler problem. When `await_enrollment` ends with Enrolled, `run_enrolled_or_await` only sets `cloud_url`, clears `previous` and republishes the raw config from the `config` it started with. A shutdown edit saved through the pipe needs no rebuild, so nothing re-read the file for it. The published raw view and the next mode would therefore go back to the start-up settings. Re-reading with `reload_after_change` before applying `cloud_url` fixes that. I still set `cloud_url` from the enrollment result afterwards, so the value just obtained wins whatever the re-read yields. The test should save a shutdown edit, enroll, and check that the raw view keeps the edit.

For file access, I'll call `pellmora::files::keep_owner_only` on the config path once at the start of `run_agent`. I'll also call it on the identity path at the top of every round in `run_enrolled_or_await`, before `load_outcome`. Each round follows a possible enrollment that may have written the file, so checking there covers both a file left from before and one just written. `kTarget` serves as the log target for anything it reports. The SQLite buffer needs the same treatment for the database and its `-wal` and `-shm` files before opening. SQLite gives journal files the database's mode only when it creates them, so a loose mode on an existing journal would otherwise persist.

The edge cases matter. Without an override, hot reload must still follow the file. The owner-only check has to tolerate a missing identity file in the local mode; I believe it does, but it deserves a look. The waiting status must still report a tick interval of 0.

The tests should pin down the following. With `source_override` set to Mock, rewriting the file to SNMP and bumping reconfig must rebuild with Mock again, and the status source must stay "mock". The raw view after an enrollment must keep the earlier pipe edit. The waiting-mode status should contain the identity read reason. A test using stat could also confirm that a config file with a loose mode ends up owner-only after start.